Several test sources have drifted from the project's formatting rules. Includes are not sorted; for example, the scripted-dialog and recording-host-service headers sit right after the dialogs header, and QTimer comes before QTabBar. Some statements also run well past the line width, or are wrapped differently from how the formatter would wrap them. Because of this, running the formatter over the tree produces unrelated noise that then shows up in review alongside real edits. The wanted outcome is test files that already match the formatter's output, with no change to what any test does.

Right now this test file lists its project includes out of alphabetical order. "recordinghostservices.h" and "scripteddialogs.h" sit directly after "dialogs.h", ahead of "exceptions.h" and the rest, and among the Qt headers <QTimer> comes before <QTabBar>. A few statements are long single lines: the loadRows call inside the OnBeforePesq lambda, and the AlignCenter case that packs a QCOMPARE and a break onto one line. One _data function also has newRow lines that the formatter wants split differently. The sibling test files show the same kinds of drift: misplaced includes, long QCOMPARE or QVERIFY_THROWS_EXCEPTION lines, and lambdas crammed onto one line in the packet test data.

The probable cause is hand edits that were never run through the formatter. New includes were likely dropped next to a related header instead of in sorted position. I don't want to hand-tune each spot to my own taste, because the next formatter run would just undo it. The reliable fix is to apply the configured formatter to these files and accept exactly what it produces, even where it looks a little odd. One such spot is the string "sim" landing on its own continuation line, aligned under the stream operators. Fighting that would mean changing the formatter configuration, and that is a separate decision from cleaning up the files.

Behaviour must not change. Reordering includes is only harmless if each header is self-contained. So after the reorder I need to confirm that nothing depended on "scripteddialogs.h" or "recordinghostservices.h" coming before the headers it now follows. The same check applies to "actionlist.h" and "dbnavigator.h" moving in the other test file. In the packet test, a hex literal split across two adjacent string literals concatenates to the same bytes. Lambdas expanded to one statement per line keep their statement order. Initializer lists that are only re-wrapped keep their elements and order. The switch case that gets split onto its own lines keeps its break, so there is no fall-through.

Nothing else in the sources needs to change. The work is purely about layout across the test files that drifted. I'll leave any other files I come across to the same formatter pass rather than patching them piecemeal.

No new test is needed. The existing suites should build and pass exactly as before, since row names, expected values and call order are untouched. What keeps this from regressing is running the formatter in check mode over the test sources and expecting no output. If the project has such a check wired in, these files should now pass it.